The price-per-run chart labels its axes with plain C-locale numbers. Tirages come out like "2000" and prices like "12.50", while everywhere else the program writes "2 000" and "12,50". On a Russian quote or screenshot this looks foreign and inconsistent. The axis tick labels of the run chart should be written the way the rest of the program writes numbers: thousands grouped with a space and kopecks after a comma. No decimal point should appear on either axis. A test should pin this down so it does not regress.

The run chart from zel::reports::buildRunChart already titles its axes "Тираж, экз." and "Цена за экземпляр, руб.", and the existing test checks that. The tick numbers, though, are probably left to the Qt Charts default formatting. That ignores the Russian conventions the rest of the program follows, so thousands are not grouped and the decimal separator is a dot. I need to change how the axis labels are formatted in buildRunChart. Setting a locale on the chart or giving the axes a number format is one route. Which works depends on the axis types the chart uses, so I have to look at that code.

The interesting part is testing it. Axis labels are not exposed through the QValueAxis API as strings. They exist only once the chart is laid out in a scene. So the test puts the chart into a QGraphicsScene and gives it a 600×400 geometry. It then collects every QGraphicsTextItem whose text starts with a digit, which skips the axis titles.

With points at 500 and 5000 copies and prices 12.75 and 2.5, the axes should span into the thousands and carry fractional prices. The test asserts three things. At least one label matches grouped thousands (1–3 digits, then groups of whitespace and three digits). At least one matches digits, a comma and two decimals. No label contains a dot. The whitespace class covers a plain or no-break space. Failure messages dump all collected labels. If the tick choice ever hides a value with kopecks, the kopecks check will need revisiting.